When a run script or a `-e` option holds a malformed step, vozur's error message seems to quote the whole step, raw. A megabyte-long line, or one carrying escape or bell bytes, can then flood the console or send control sequences to it. Quoting should be brief, with control bytes written out visibly, and the run should still fail. The `--param`, `--fault` and `--drive-size` options also seem to take values that are silently cut to 32 bits, or that name a parameter, call or drive that does not exist. These should be refused with usage status 64 and a message naming the option.

The error for an unknown step probably builds its text by putting the step between quotes as it is. That is harmless for a typo, but a script is outside input. A line that starts with ESC [2J followed by a million bytes would clear the user's terminal and then dump the rest. The same path serves `--script` and `-e`, so I want one quoting helper that both use. It should cut the step to a short prefix and turn bytes below space (and probably DEL) into `\xNN` form. Cutting alone is not enough, because the damaging bytes are usually at the start. Escaping alone is not enough either, because the length would even grow.

For the option values, the parsing probably reads numbers with something that wraps or stops at the first non-digit. That would let `4294967307` become parameter 11 and `1x` become 1. It would also accept any name or drive number without checking it exists. I'd parse each number in full into a wide type and reject trailing characters and anything out of range. A fault name should be looked up in the table of terminal calls the emulator can fail, so `qxNoSuchCall`, and even an ordinary C name like `printf`, are refused. A drive size should be checked against the drives the terminal really has, which rules out 5 and 9. All of these should leave through the same usage-error path that already returns 64 for `--terminal-id 65536` and `--param 11`. The message should name the option, so the user knows which argument was at fault.

There are edge cases to settle. The cut must not split an escape sequence into something misleading. Escaping before cutting, or cutting on the escaped text, keeps the output consistent. An empty step and a step of only control bytes should still produce a readable message.

The tests should pin down four things for both a script line and a `-e` value. The status is nonzero. Stderr stays under 1000 bytes. Stderr holds no ESC or BEL byte. The script case's message contains `unknown step '\x1b[2Jzzz`. A table of refused option values should check status 64 and that stderr mentions the option, with a trace on each case.